The Journal tab holds one item object per cell and finds each new message's place by scanning its rows. When the log floods, adding rows and trimming old ones gets slow. The journal should stay ordered by time, keep only the newest MaxRows messages, and stay responsive.

Right now JournalWidget owns a QTableWidget with three columns. For each message, addItem formats the time text. rowForTimeText finds the row after every row whose time is not later, and then a row is inserted with three read-only FooterItems. The time item also carries the QDateTime under Qt::UserRole. Then dropOldestRows trims the table to MaxRows and the view scrolls to the bottom. All of this runs through per-cell item objects.

I plan to move the rows into a model built with MaxRows and let a QTableView display it. Ordered insertion and trimming then live in the model's addRow. The header texts go through the model too, so retranslation in changeEvent still works. The column indexes become named Time and Message column constants rather than bare 0 and 2. The table keeps its selection, edit and row-height settings.

The view needs an object name so tests can find it. Anything that calls table() and expects QTableWidget API needs a look, because table() will return a QTableView. Tests should pin down three things: time ordering when an older message arrives late, the newest MaxRows rows surviving a trim, and header texts after a language change.